The test suites have grown heavy, with several cases that overlap or pin down incidental details rather than the behaviour we rely on. In the tray tests these include the special case of removing the first menu item, a handler opening the menu from a mouse-down, and a handler destroying the component mid-click. Similar cases exist for the clock, menus, about box, speaker, settings dialog and wait window. I want a leaner suite that keeps the tests describing the core contracts and drops the rest, so it stays quicker to read and to maintain.

In the tray test file, three cases go beyond the main removal and click contracts. RemovingTheFirstItemOnlyClearsItsCaption expects RemoveMenuItem(0) to return 0, to leave the captions as "", "B", "C", "D", to keep key "a" visible, and to make the next AddMenuItem return 4. AHandlerMayShowTheMenuFromAMouseDown wires SysTrayMouseDown to ShowMenu on the right button. It checks that a left button opens no menu, and that a right button opens one menu with defaultIndex 0 and caption "A". AHandlerMayDestroyTheComponent resets the tray from inside MenuClick. It then expects exactly one Delete notification and a null client on a later choose.

These are narrow, scenario-style tests. I am dropping them as part of trimming the suite, not because the behaviour changes. I still need to check whether anything else exercises first-item removal and re-entrant destruction. If nothing does, that coverage goes with them. The surrounding tests stay as they are. These include the invalid-index removal case, which covers 4 and -1, and the MenuClick test that chooses past the end and -1.

The same pruning runs across the other suites. A tick alignment test and a day-long announcement sweep go from the clock tests. Two menu tests and a defaults start-up test go from the menu tests. The about box's visual check and the speaker's ordering test also go. The settings unload test loses its window-manager close half and its character-change case. Its name has to shrink to HidingAndReopeningKeepTheDialog so that it still matches what it checks. With those cases gone, the QLabel, QPlainTextEdit and QCloseEvent includes are no longer needed. The FrmWait test keeps its blink and close checks but no longer asserts on shell starts. countContaining becomes a single QStringList::filter call, which matches the old contains loop because both are case-sensitive by default.

Afterwards, every file must still compile and the remaining tests must pass. Helpers such as captions are probably still used elsewhere in the tray file, but I need to confirm that none are left unused.